The formatters' run header, long-running notice and listing summary each take counts, seed and timeout from fields copied onto the step events. The terse formatter even stores its own copy of the total. These copies can disagree with the run plan. Every formatter should take these values straight from the plan it already holds, so the pretty, terse and JUnit output stay consistent.

Right now the pretty formatter's handlers for RunStarted, TestRunningLong and ListingFinished read duplicated data off the step. They use step.test_count and step.shuffle_seed for run_header, step.after for long_running_text, and step.summary for listing_summary. The formatter already has formatter.plan, because write_result_word takes a RunPlan. So the plan holds the tests, the shuffle seed and the long-running threshold, and the step carries the same facts a second time. I am changing the shared helpers run_header, long_running_text and listing_summary to take the RunPlan. long_running_text also takes the TestDescriptor, so no caller can pass a mismatched count or timeout. The alternative is to keep the scalar parameters and pass plan fields into them. That works, but every caller would still need to pick the right fields.

The terse and JUnit formatters must change the same way. Terse drops total_test_count and uses plan.tests.size(). JUnit's tests attribute uses the plan. The summary line's filtered-out count comes from plan.filtered_out. Whether the now-unused step fields can be removed still needs a look. Tests should check that the output text is unchanged: "1 test" versus "N tests", the seed suffix only when a seed is set, whole versus fractional seconds in the long-running line, and the blank line before the listing summary only when there are tests.